A request set to retry once on timeout should make exactly one extra attempt and then fail with the timeout error. Today a request that has already completed can probably be started again, which would give extra attempts and extra "started" callbacks. Callers need predictable retry counts.

Today startAsynchronous only checks m_started before it sets m_started and m_inProgress. If the retry path clears m_started to start the next attempt, then a request that has already finished or failed can probably be started again by a late restart. Nothing stops it on the way in. I'd rather guard at the entry point by also refusing when m_complete is set than patch each caller, because any path that reaches startAsynchronous then gets the same rule. I still need to check that the timeout-retry path does not set m_complete before it restarts, or the one retry we want would be blocked as well.

The test should pin this down against the /stall endpoint with a 0.5 second timeout and one retry. The request must end as "failed" with error code 2, report retryCount() of 1, and call the started block exactly twice: once for the first attempt and once for the retry.